The helper that looks up a function in a system DLL also loads and owns its own handle to that DLL. Because of this, a place that needs two functions from the same library loads it twice and holds two handles. The domain controller lookup does this with netapi32.dll for NetGetDCName and NetApiBufferFree. Each library should be loaded once and shared by every lookup into it. Holding the library open should be a separate job from resolving a function, so the lifetime of each library is clear where it is used.

At present, SystemFunction's constructor takes a library name and a function name. It calls LoadSystemLibrary, keeps the result in a ui::OwnedModule member, and then calls GetProcAddress on it. It records GetLastError from whichever step failed. GetDomainControllerName builds two static instances, both with L"netapi32.dll", so the same DLL is loaded twice and held by two owners. GetLogonUserName uses secur32.dll only once, but it follows the same pattern. Tying the module to each function object is the cause: the class has no way to share a handle between lookups.

I plan to split the two jobs. SystemFunction will take an HMODULE that it does not own and only resolve the address. Each caller keeps a static const ui::OwnedModule for its library and passes its get() to every lookup that needs it. The comment about the library staying loaded then belongs beside that static module. One alternative is a per-name cache inside the class, but that adds hidden global state for two call sites. Another is a class that returns several functions from one library, but that is heavier than needed. Because the module static is declared before the function statics in the same function, it is constructed first and destroyed last, so the addresses stay valid while they are held.

The error path changes as well. When the module is null, GetLastError at lookup time no longer reliably reflects the load failure, so I report ERROR_MOD_NOT_FOUND in that case. When GetProcAddress fails, I take GetLastError. On success, error_ is ERROR_SUCCESS. error() still maps a zero error to ERROR_PROC_NOT_FOUND, so a missing function that leaves no last error still reports something useful. Dropping the OwnedModule member also makes the class copyable. That is fine, because it no longer owns anything.

Both existing call sites need updating. Any other users of the old two-string constructor probably exist elsewhere and still need a look. A test should check three things: a null module gives a null get() and ERROR_MOD_NOT_FOUND; a real module with a name that does not exist gives a null get() and a non-zero error, probably ERROR_PROC_NOT_FOUND; and a known export such as GetUserNameExW in secur32.dll resolves.